The age-and-sex report and the death-folio listing in the first report window (PantallaUno) first build the PASO and PASODEFUNC work tables and then read them back. That is a second pass over the selected sheets for every run. Both reports should come from a single read of the chosen sheets, with exactly the same rows and counts as today. This makes them cheaper and keeps them in step with the windows that already read the sheets directly.

Today `filasEdadSexo(db)` runs one grouped query on temp.PASO and another on temp.PASODEFUNC, and `filasFolios(db)` also reads the work table. So `generaReporte` can only run after `GeneraTablasPaso` has filled those tables. I want overloads that take the `Elecciones` and query VELMORIAS, joined to CATNOVEK, through the selection condition. The age-and-sex query groups by band and by whether ENVIADOA is '5'. The death rows are then both the death table and an addition into the attendance table. `suma` also returns the total count, so the window's `selecciona` can report how many sheets were chosen. Rows with a null band still count toward that total but are left out of the bands. The existing `comoFilas` formatting is shared by both paths, so the columns stay identical.

The test is what pins this down. It runs `GeneraTablasPaso` on a fixture and captures the table-based rows. It then checks that the direct overload gives the same attendance count as the number returned, the same columns, and row-for-row equal age-and-sex rows. It also checks that the direct folio listing equals the table-based one and has six rows. The benchmark cases switch to the new overloads, and `directo` now excludes only ListaQZ and PrinCausas.